The core test suite only builds and runs on POSIX. It uses char16_t literals (u"...") and std::u16string for wide strings, and it calls waitpid, kill with SIGKILL and DllMain directly, so it cannot be compiled for Windows. The project wants the same core tests to run in the Windows build too, with only the Windows-specific behaviour left to the Wine suite, whose comment should then say what it still covers. The tests should check the same things on both platforms, and their wide-string arguments should match the exports' WCHAR type on each.

The process-lock and call-frame tests in this file call the exports with u"..." literals and build a 20-character id as a std::u16string. On Linux that type matches what the exports take, but on Windows the parameters are WCHAR, which is wchar_t, and a char16_t pointer does not convert to it. Several other things are POSIX-only as well. The file includes signal.h and sys/wait.h. It checks that a helper is still blocked with waitpid(pid, &st, WNOHANG) == 0 and kills the lock holder with kill(pid, SIGKILL). The detach helper calls DllMain(g_hModule, DLL_PROCESS_DETACH, nullptr) directly. Each of these needs a form that is neutral to the platform.

For strings, I plan to use a W("...") macro and a WString type, presumably from the shared test header. They expand to u"" and std::u16string on POSIX and to L"" and std::wstring on Windows, so the exports get the right character type on each. I'll apply the same change to the other core test files, such as the archive and credential ones. That is better than converting at each call site with a helper like U(), which the tests already use for paths. A conversion would hide mismatched types and add temporaries whose lifetime I'd have to think about inside the lambdas in the cases tables. The id20 string becomes WString(20, W('a')), and its c_str() still yields the right pointer type.

For process control, I'll hide the POSIX calls behind the helper layer. HelperRunning(pid) replaces the WNOHANG poll and KillHelper(pid) replaces kill with SIGKILL, both next to the existing RunHelper and WaitHelper. The `st` variable is no longer needed. The tests keep their meaning: after 1200 ms the second process must still be waiting, and a holder killed while holding the lock must not block the next caller. Whatever KillHelper does on Windows (probably TerminateProcess) has to leave the mutex in the abandoned state that KsAcquireMutex already handles. I haven't checked that the helper layer does this yet.

The DllMain call is the delicate part. On Windows the entry point is not exported, so the test can't reach it by that name. Under _WIN32 I'll call DetachFunc() instead, since that is what the detach branch does there. The test still checks what matters: the waiter wakes well inside the 10000 ms time-out (the test allows at most 5000 ms), and g_hMutex and g_hUnloadEvent are both nullptr afterwards. I need to confirm that DetachFunc really does the whole detach path, including signalling the unload event and clearing those handles. If it doesn't, the Windows run would pass for a different reason than the POSIX one.

Other changes go with this. Snapshot in the archive tests should use generic_string() so the relative path keys are built with forward slashes on Windows as well. The Wine suite gives up its own VaultTest fixture and file helpers, which the core suite now covers, and its header comment should say it keeps only provider loading through advapi32, COM activation through ole32, and libgcrypt.

The tests should keep their current assertions. The time bounds stay as they are (at least 9500 ms and under 12000 ms for the time-out path, under 5000 ms after the holder is killed), and so does the count of exactly two frame lines on the lock-failure path. What they have to pin down is that the results are identical whichever platform runs them.